Message and help codes are passed around as bare integers such as 94, 95, 16 and 10105, and the share help context is a loose constant. A reader cannot tell which message a call shows. Callers and tests should name the message or help topic they mean, and mixing up the two kinds of code should be hard.

Right now mostraFalhaAbertura and GravaTabelasForm call MontaMensagem and MostraMensagem with the literal 94. The share branch sets contextoAjuda from kAjudaShare, an int 10105 declared next to kTextoShare. Elsewhere, 95, 16, 3 and 32 are used the same way, and the contribuinte code keeps its own private constants for 18 and 65. Nothing stops a help context from being passed where a message code belongs. My plan is one enum of message codes, with names such as MsgArquivoNaoAberto and MsgTabelaInacessivel, and a separate help enum with AjudaShare and SemAjuda. MontaMensagem and MostraMensagem will take the message enum. kAjudaShare and the scattered local constants go away. I prefer this to adding more per-file constexpr ints, because the types keep the two namespaces apart.

Every caller and test that passes literals has to move to the names. A few unnamed codes are still reachable through an explicit CodigoMensagem(n). The tests should pin that every named code produces the same text as its old number. A reserved slot such as 4 must give "Mensagem reservada 04." A code equal to kCodigosMensagem, one past the end, must yield only the complement plus a period. Help contexts must still map to the same values, for example 3200 for the monthly-source message.